Screen-reader users get nothing useful from the log view: it does not present itself as readable text, and when the caret moves or the selection changes, nothing is announced. Keyboard navigation and selection in the log should be reported to assistive technology, so that blind users can read and select log lines.

LogView is a QAbstractScrollArea that paints its own text on the viewport. Qt's default accessibility layer therefore only sees a generic scroll area with no text content and no caret. Every caret change, whether from keyboard movement or a selection, goes through either move_caret or select. Both end by calling ensure_visible and then viewport()->update(), so they are the two places where a "caret moved" notification belongs. I add a call to announce_caret(this) after the repaint in each one. I want the notification sent once the state is final, not from paint code, which can run for unrelated reasons.

The widget also needs a proper accessible interface that reports the text, the caret offset and the selection. I register it from the constructor with install_accessibility(). The interface and the helpers go in separate headers, shared with the other windows that are getting accessibility work, rather than being inlined here. A test should check that move_caret and select each emit exactly one caret event. With extend false, the selection should collapse to the cursor.